On some malformed LZ4 sections, the decoder reports that it produced the full expected size, yet some output bytes were never written. Those bytes keep whatever the buffer held before, and that leftover data is then processed as if it were real content. Such sections should be rejected as failed decompression, so the result never depends on stale buffer contents.

Today `lz4_exact` checks that the output size is plausible and that both sizes fit in an int. It then resizes `out` and calls `LZ4_decompress_safe_partial`, treating a return equal to the requested size as success. `resize` keeps any existing prefix of `out` and zero-fills only growth, so the buffer's starting contents are uncontrolled. With certain malformed input, this LZ4 returns n while leaving some bytes unwritten. Nothing in the return value exposes this, and checking the count alone cannot catch it.

I plan to split the single decode into a helper that first assigns the buffer to a chosen fill byte and then decodes. `lz4_exact` will decode twice, once over 0x00 and once over 0xFF into a thread_local scratch vector, and accept only if both report n and the two outputs are equal. Any byte the decoder skips differs between the two fills, so it shows up, while a well-formed stream writes every byte identically. I prefer this over trying to predict which streams trigger the behaviour or patching the library: it costs a second decode, but it needs no knowledge of LZ4's internals. The null-pointer guard for empty buffers stays in the helper, and size zero still compares equal. A test should build a stream that claims full size but leaves gaps, and assert that it is rejected whatever `out` held beforehand, plus a normal round trip that still succeeds.